Text fields draw their text as if they had no box. Text that overflows spills past the field's edges, borders are not drawn, justified lines are left ragged, and HTML that asks for kerning (kerning="1") is ignored. Fields should look as they do in the player: text cut inside the box, less a small gutter; a border when the field has one; justified lines filling the width; kerning applied only when asked for.

At the moment a TextLayout is only a list of placed glyphs plus device text runs. Nothing ties it to the EditText it came from, so the renderer has no box to clip against and no border to draw. A DeviceText run is placed only by its x and alignment. A right-aligned or centred line wider than the field therefore starts left of the box, and a justified line is drawn at its natural width. I am adding a field pointer to TextLayout so draw nodes can carry the box. The renderer clips every node of a field except the box itself to the bounds inset by kFieldGutter (40 twips) at its left and right sides, and skips the clip when the box is too large to be useful. DeviceText gets a left limit that a line may not start before, and a justify_width. When justify_width is larger than the natural advance, the renderer spreads the extra space evenly over the spaces. html_asks_kerning goes next to html_to_text.

Edge cases to handle: a justified line with no spaces, which should simply not widen; a box no wider than twice the gutter, where the clip rectangle is empty; and leaving the last or unwrapped lines of a justified field unjustified, which the layout code probably needs to decide. The test fonts need a space glyph and a few kerning pairs. Tests should check: where the last glyph's ink ends with and without kerning, that wrapped justified lines reach the width, and that an overflowing line starts at the left edge and is cut just inside the right edge, through a glyph's ink. A movie with bordered fields, one under a colour transform, covers the drawing of borders.